Today the heap probe reports in-use, small-block, large-block and free bytes for each request. It does not report how many separately mapped large blocks exist. The soak therefore cannot tell one big mapping from many small ones, or spot the number of mappings climbing while byte totals look flat. I want that count added as a final field on each answer line.

Right now answer() calls mallinfo2() and writes one line per request to HEAP_PROBE_OUT with the word followed by four byte figures. Those are uordblks + hblkhd as the in-use total, then uordblks, then hblkhd, then fordblks. The hblkhd figure gives the bytes held in individually mapped blocks but says nothing about how many there are. mallinfo2 already carries that number in hblks, so I only need to print it as one more %zu at the end of the format. Appending keeps the existing five fields in their current positions, so readers that split by position should keep working. Probably the soak's parser still needs a look so it reads the new sixth field.

The header comment has to change too. It currently says every figure is in bytes, and the new last one is a count, so I'll say that explicitly. The 256-byte buffer and the existing truncation check still cover one extra number. A test should pin the six-field shape and check that the last field is a plain count that rises when a large allocation is held.